Slot numbers for the 64-double TLE number array are hard-coded as bare integers in two places. One is libsaal's internal slot header. The other is a duplicated `tle_slot` namespace in the vorantis TLE conversion header. The public header `saal/Tle.h` now names these slots for callers who build their own arrays, so there are three sources of truth that could silently drift apart. The library's internal table and every consumer should take their slot numbers from the public header. If a slot ever moves, it should move everywhere at once, and reading and writing should stay unchanged.

The internal slot header in `saal::tle_slot` currently defines every slot as a literal. `kSatelliteNumber` is 0, `kEpoch` is 1, and so on through the sign slots at 7 and 8, the orbital elements at 20 to 26, `kXpBTerm` at 32 and `kXpAgom` at 38. `kUsed` repeats the same numbers again as a bare list. The vorantis side keeps its own copy of those eighteen constants in a `vorantis::tle_slot` namespace next to `TleNumberArray`. `tle_number_array` and `tle_parse_lines` index through that copy. Because the public header `saal/Tle.h` now exposes the slots as `TLE_SLOT_*`, that makes three tables of the same numbers. The only thing keeping them in agreement is care.

I want the public header to be the single definition. Inside libsaal, I keep the `tle_slot::k*` names, because the reader, the writer and the store already use them. Each one becomes an alias of its `TLE_SLOT_*` macro, and the header includes `saal/Tle.h`. I could instead rewrite every internal use to the macro names. That would touch much more code for no gain, and the `k` names read well in C++ while the macros suit C callers.

`kUsed` I rebuild from the named constants rather than the literals. That way the list follows the slots automatically, and it also shows which fields it covers. Its membership has to stay exactly as it is now. It excludes the two sign slots, which the store keeps as flag bits, and `kZeroExponentSigns` continues to hold those separately. I also drop the per-slot unit comments (ds50 UTC, rev/day, "0 for type 4"). These should probably live beside the macros in the public header, and I need to check that they do, or carry them over, so the knowledge isn't lost.

On the vorantis side, I delete the duplicated namespace outright instead of aliasing it. The only users appear to be the conversion functions, and they can index with `TLE_SLOT_*` directly. `tle_number_array` fills the same slots per `KeplerianType` as before: derivatives and B* for the GP types, first derivative plus the XP B-term and agom for type 4, and drag/SRP in the first-derivative and B* slots for osculating. `tle_parse_lines` reads them back symmetrically. I must search the rest of the project for any remaining `vorantis::tle_slot` references, since removing the namespace will break them at compile time. That break is loud, which is preferable to a silent mismatch. A short comment on `TleNumberArray` will point readers to the header's slot names.

One edge case is that the macros must expand to integer constant expressions, so they can initialise `inline constexpr int` values and appear in a `constexpr` array. If they are enum constants or plain integer defines, this works. If the header gives them some other type, the conversion to int must be exact. The other risk is a macro value that differs from the old literal. The values are the contract with callers' arrays and with stored data, so any difference would be a real bug rather than a rename.

For tests, I'd add `static_assert`s, or a small unit test, pinning each `TLE_SLOT_*` to its previous number: 0 to 8, 20 to 26, 32 and 38. I'd also check that `kUsed` still holds those sixteen slots without the two sign slots. Existing round-trip tests, which parse lines, build the number array and reprint, should pass byte for byte for every element-set type. That includes the preserved zero-exponent signs in columns 45–52 and 54–61.